When the frontend prints its usage text on a terminal and waits for a keypress, a terminal that hangs up (closed window, dropped session) should end that wait instead of leaving the process stuck forever. Today nothing checks this case. The program should notice the hangup quickly and exit with status 1, so orphaned processes do not pile up holding ports.

The existing test opens a pty with openpty, hands the slave to the child as its terminal, reads output up to "druecken!", and then checks that one key is consumed without echo. What nobody checks is the case where the far side of the pty goes away during the key wait. To cover it I need a new test. It spawns the child on the slave, closes the test's own slave copy, and waits for the prompt. It then sleeps briefly and asserts the child is still running, so the wait is real. Then it closes the master and expects Finish to report exit code 1 in well under the 5000 ms budget, which I bound at 3000 ms.

Closing the master only produces a hangup if no other process holds it. The child is forked with the master fd open, so it would inherit it and keep the terminal alive. That is why the master needs FD_CLOEXEC before the Child is created, in both tests for consistency. The frontend itself probably has to change too: its key read must treat EOF or an error from the hung-up tty as "give up" and exit 1, rather than retrying. That code still needs a look.